The file checker reports any file that starts with the bytes FF FE or FE FF as UTF-16 and then stops checking it. An ordinary 8-bit file that happens to begin with those two characters gets a false "utf-16" fault, and none of its real problems are reported. The checker and the program-text mending also use different rules for what counts as UTF-16, so they can disagree about the same file. The checker should call a file UTF-16 only when it really is two-byte text, using the same rule as the mending.

Today the checker has its own `IsUtf16`. It returns true at once for either byte-order mark. Without a mark, it looks at up to 64 even-rounded bytes and asks for NULs at exactly one parity. `Run` returns early when it is true, and `CheckBytes` raises the "utf-16" fault. Because of the early return, a wrong answer hides every line-level finding. Meanwhile `FromUtf16` in the program-text code had a looser rule of its own. It took the mark alone, or judged from only the first four bytes. The two rules drift, so a file can be read as 8-bit by one and as UTF-16 by the other.

I would rather not patch the checker's copy. The better fix is one shared rule in the program-text code, exported as `IsUtf16Text` and declared in its header. It is built on a layout helper that `FromUtf16` also uses. That helper requires NUL and non-NUL to alternate over the start of the text, after the mark when there is one. So a mark alone no longer counts, and detection and decoding agree by construction. In the checker I delete `IsUtf16`, include `program_fix.h`, and call `IsUtf16Text` in both places.

Some edge cases change. The shared test needs at least two bytes to look at rather than four. A bare two-byte mark, or a mark followed by non-ASCII UTF-16, is no longer treated as UTF-16. That seems acceptable.

Tests should pin down three things. First, an 8-bit file beginning FF FE followed by ordinary text gets no "utf-16" fault and still has its lines checked. Second, UTF-16 with and without a mark, in both byte orders, still gets the single fault. Third, the mending still decodes those same files.